Two readers in the same file, the record reader ReadSource and the byte reader ReadFileBytes, each carry their own copy of the same loop. The loop reads from a file until the requested amount arrives or the file ends, and it stops early on a read error. Keeping two copies invites drift. A fix to how short reads or errors are handled could land in one reader and not the other. I want a single shared piece of logic, with the error-versus-end-of-file behaviour stated once, and no change to what either reader returns.

Right now both ReadSource and ReadFileBytes keep a running `got` count and call `file.read` repeatedly for the remaining bytes. When read returns 0 they treat it as end of file and break. When it returns a negative value they bail out at once: ReadSource returns a TReadResult marked failed, holding the records read so far and FileErrorReason(file, false), and ReadFileBytes returns fail(FileErrorReason(file, false)). The loops differ only in the destination pointer, the size and what they return on a failed read, so the duplication is purely mechanical.

I'll pull the loop into a helper in the anonymous namespace next to currentSize. It takes the file, a destination pointer and a size, and returns the byte count or -1 on a failed read. A plain qint64 with -1 as the sentinel keeps the call sites short. Each caller already has its own way of reporting the error, so it checks `got < 0` and builds its own result. I'd rather not pass the error handler in or return an optional, because that would complicate two very simple uses. The comment on the helper should make clear that -1 never means end of file.

The edge cases carry over unchanged. A short read still breaks out of ReadSource's outer loop through `got < want`, and `read` still advances by whole records only. ReadFileBytes still reports the file as changed when got is below wanted or the size moved during the read. When wanted is zero the helper returns 0 without reading. Tests should cover both callers: reading a file in full, a file that is shorter than requested, and a read error that surfaces as a failure and is not mistaken for a truncated read.